When several texts speak of a keyword, words that nothing bears out are supposed to be dropped unless one document links them to the keyword from both sides. Today a word is kept whenever its own texts name the keyword. That holds even if it only arrived as a neighbour or second-order guess and no document of the keyword's contains it. The answer then carries guesses it should leave out. A word that lacks support should survive only when the keyword's own single-document co-occurrents also contain it, so short answers stay honest.

In `keepBorneOut`, when `textsAgree` holds, every candidate that `isBorneOut` rejects gets `namedBack` set if the keyword appears in `lexicon.cooccurrentsOf(c.base)`. That candidate may have come from the single-document hint list. It may also have come from `neighbours`, `addSecondOrder`, `compoundHeads` or `addWordFamilies`. So the check is one-sided: it asks whether the word's list names the keyword, but never whether the keyword's texts name the word. A weak candidate whose own co-occurrents happen to include the keyword is rescued even though no document of the keyword's pairs the two. That breaks the promise in the comment that such a word is linked from both sides.

The fix is to grant `namedBack` only to candidates that also sit in the keyword's single-document range, `Lexicon::Ids{witnessed.last, cooccurrents.last}`. `compute` already builds exactly that range to feed `singleDocumentWeight` hints. I name it `single`, pass it to `addList`, and pass it on to `keepBorneOut`. That way both uses share one definition and cannot drift apart. I could instead tag candidates with a flag when the hint list is added, or look up the relation data `Fusion` keeps. Tagging would mean changing `Candidate` and `Fusion` for one check. Looking up the relation data would not tell a single-document hint apart from other co-occurrence evidence. A sorted copy of the range with `std::binary_search` on `c.word` is local and cheap. The range may be long, and a linear `std::find` per candidate would be quadratic.

Some edge cases need care. If the range is empty, no candidate that fails `isBorneOut` gets `namedBack` set in this function, which seems right: without a single document there is no two-sided link. The `!textsAgree` branch runs before this and returns early, so it is untouched. The search keys on `c.word`, not `c.base`, because the ids in the range are probably word ids. I should confirm that `Lexicon::Ids` holds the same kind of id as `Candidate::word`. The comment above the function needs rewording to describe the new condition. The only caller in view is `compute`; any other callers of `keepBorneOut` need a look for the new parameter.

A test should use a keyword with witnessed co-occurrents plus a word that reaches the candidates only as a neighbour or second-order guess, while its own co-occurrents name the keyword. That word must now be left out. A word in the single-document tail that names the keyword back must still be kept behind the others, and one in the tail that does not name it back must still be dropped.